The engine calls SDL 1.2 directly to turn opened media streams into music and sound effects, so it only builds against desktop SDL. We want the game's audio loading, along with images, file streams and the main loop, to run on another platform, most likely the browser, without each media class hard-coding one backend.

Right now CSom::leMusica opens the file with abreMidia, checks the header with confereMusica, and on success hands the stream straight to Mix_LoadMUSType_RW with MUS_OGG or MUS_WAV and freesrc set to 1. leSom does the same thing with confereWav and Mix_LoadWAV_RW. Both calls assume desktop SDL_mixer. Another target may load audio in a different way, and it may need the file name rather than only the stream. So I want a single platform layer that takes the stream, the original path and, for music, the format. Putting #ifdefs in every class would spread the backend choice around the codebase, which is what I want to avoid.

The refusal path does not change: a rejected stream is still closed with SDL_RWclose, and a stream that fails to open still gives nullptr. The new plataforma functions probably need to take ownership of the stream and close it in every case, because the old calls did that through freesrc. That is the detail I still need to confirm. The same layer has to cover abreMidia's SDL_RWFromFP, CSprite's BMP loading, its display-format conversion and color key, and CProjeto's loop and black fill. A test should check that valid OGG and WAV files still load and that rejected files return nullptr without leaking the stream.